The gRPC-over-HTTP/2 code does not match the project's formatting style. In the H2Session tests, the session source, the response-size helpers and their tests, and the lexical bucket index code, several lines run past the column limit. There are also a stray blank line or two and a misaligned parameter list. The formatter would rewrite these files, so unrelated whitespace churn ends up mixed into real changes and reviews get harder. I want these files brought into line with the configured style, with no change to behaviour, messages or test expectations.

The H2Session test file has a handful of statements written on one line that are wider than the configured limit. These are the inline body of `FakeHost::run_call`, the `nghttp2_submit_request` return in `Client`, the one-line `reset` wrapper around `nghttp2_submit_rst_stream`, and the `ASSERT_EQ` on `nghttp2_session_mem_recv` in the large-answers test. The rest are the `Status` initializer carrying the 4GB message, the `stuck.push_back` in the budget test, and the single-line `for` loop that queues five Echo calls. The same kind of drift shows up in the session implementation, in `check_response_size` and its test, and in the bucket index helpers. That code also has a parameter list in `H2Session::create` that is one column off and a doubled blank line after `start_call`.

None of this is a bug. It is probably just code that was written or edited without the formatter being run afterwards. The cost is that the next person who runs the formatter on one of these files gets a pile of unrelated whitespace changes in their work.

I'd rather run the formatter with the project's existing configuration over the affected files and accept its output than wrap lines by hand. Hand-wrapping would match the style in some places and not others, and the next formatter run would undo it. Changing the configuration to allow wider lines is the other option. But most of the code already fits, so the lines that don't are the outliers, not the rule. I also want to keep this strictly mechanical: no renames, no restructuring of tests, no tidying of logic I happen to notice on the way past. That way a reviewer can confirm it is formatting only.

A few spots need a closer look after formatting. The unbraced `for` loop that pushes ids becomes a two-line loop whose body is on its own line. It is still a single statement, so `ids` ends up with the same five entries in the same order. The `if (rv < 0)` before `nghttp2_submit_rst_stream` in `respond_status`, and the `check_request_encoding` early return in `start_call`, get the same treatment and stay single-statement bodies. The long string literal "Cannot return body with more than 4GB of data but got 4294967296 bytes" must not be split or altered anywhere. The ResponseSize test compares it with what `check_response_size` builds, and the H2Session test sets it as a job's status, so the wrapped `Status` initializers and the wrapped `EXPECT_EQ` have to keep it byte-for-byte. In `check_response_size`, the concatenation around `std::to_string(length)` only moves onto one line, and the produced text is unchanged. The `RequestPath` case table goes from a packed two-column layout to one pair per line, with the same six pairs.

Nothing else has to change in the build or the tests. The other files touched get the same formatter pass so the whole area is consistent at once rather than piecemeal. That includes the index file code, where `open_or_build_index`, `find_in_index`, `build_index_at`, `temporary_index_path` and the `EINVAL` offset check get their signatures or statements rewrapped.

No new test is called for, because behaviour is meant to stay identical. What should pin this down is that the existing H2Session, H2Budget, RequestPath, ResponseSize and index tests pass without edits to their expectations. After this, running the formatter over these files should report no further changes.